The loader benchmark measures only the two whole-image checks and the two floor loops. The update path, which stages an image into flash and installs it into the primary slot, has no instruction counts at all, so a change that makes staging or installing slower or larger goes unnoticed. I want the benchmark to also stage and install a load image, once with a tiny payload and once with the full PAYLOAD. It should use the board's real flash driver from the cortex-m-boot example, report each step as a run line like the others, and fail when the installed bytes do not match the image.

Right now the program builds a load image inside `measure`, at an aligned and an odd offset into `memory`, and times `ldrCheckLoadImage` and `ldrCheckStampedImage` between `benchReset` and the report. `measureFloors` times the floor loops. Nothing touches the update code: `ldrStageBegin`, `ldrStageWrite`, `ldrStageFinish` and `ldrInstall` never run under the insnCount plugin. Their cost is invisible, even though the layout helpers they depend on, such as `sectorRegion` and `apart`, are being reworked for size and speed.

To time them I need a real flash, and the board already has a driver in the cortex-m-boot example, reached through `boardFlash()`. I'll include its header and the update header, and the bench build will have to compile and link that driver. I still need to check the build rules for that. The driver's instructions should not land in the library's count. Probably the plugin attributes only the library's code, which is what I'll say in the comment, but it deserves a look.

The image-building half of `measure` is exactly what staging needs. So I'll pull it out into a helper that writes the header, a random payload of `size` bytes, the zero padding to a word and the checksum at the given address. `measure` then calls that helper and keeps its timed checks unchanged. I prefer this to staging whatever `measure` last left in `memory`: that buffer was last written at offset 1 and then used for the stamped check, so the new step rebuilds a clean image at the start of `memory` rather than relying on leftovers.

The layout puts the primary slot at 0x10000 and the update slot at 0x14000, with 0x4000 probably the slot size, and the status area at 0x18000. The last two values, 0x20001000 and 0x3000, are probably the RAM region the entry must fall in; 0x20001000 is also the address the image builder stamps into the header. `ldrCheckUpdateLayout` needs the two slots and the status area, which is two sectors, to be sector-aligned and not to overlap. So the board's sector size must divide these addresses, and its two status sectors starting at 0x18000 must not overlap either slot. PAYLOAD plus 44 bytes of header must fit in 0x4000. I'll confirm both against the board and the PAYLOAD definition.

The image length is 44 plus the payload padded to a word. Staging is one begin, one write of the whole image and one finish, each step running only if the previous one returned `LDR_OK`, and all of it counted as a single "stage" run. Install is a separate measured run. It passes only if the status is `LDR_OK`, the outcome is `LDR_INSTALLED`, and the bytes read back from 0x10000 equal the image. That relies on the board's flash being readable in place at its own addresses. A zero payload is not useful here: the comment records that an empty payload cannot hold the entry, so install would refuse it. The small case therefore uses 4 bytes, and the large case uses PAYLOAD. Both report offset 0.

The test should pin down that staging succeeds and that install both reports `LDR_INSTALLED` and leaves the primary slot byte-identical to the staged image, for both sizes. Any mismatch marks FAILED and sets the exit status to 1 as before. The new "stage" and "install" lines have the same format as the others, but .ci/loader-bench probably needs a look to make sure it pairs them with the plugin's counts. The header comment should also mention the staging and install runs.